The plotting code and its test and benchmark helpers sit in loose top-level namespaces (`plot`, `plot_test`, `plot_bench`), while the rest of the application lives under `pulse`. Now that the plot library is moving under the project namespace, as `pulse::plot`, the plot tests no longer build against it. The min/max pyramid and field-rendering tests need to compile and pass again with the library and the shared test fixture in their new namespaces. Their behaviour must not change: these tests guard the span queries, NaN handling and field drawing that the live waveform views depend on.

This test file exercises two things. The first is `plot::MinMaxPyramid`: it appends values, then compares `Span` against a plain scan over many ranges, including block edges and run lengths past 16^4. It also checks that a NaN widens only the spans holding it to ±infinity, and that `Clear` starts over. The second is a `Field` helper that builds an unqualified `Tsp_XYPlot` and `Tsp_XYLine`, configures them through `plot_test::ApplyMainWindowSettings`, and sets the size and axis ranges. Every one of those names assumes the old layout: a global `plot` namespace, plot types visible at global scope, and the fixture helpers in `plot_test`.

The library is moving into `pulse::plot`, and the fixture header moves its helpers to `pulse::test`. Inside that header, `plot::` now resolves relative to `pulse` and the plot types are spelled `plot::Tsp_XYPlot` and so on. Once that happens, nothing in this file finds its names. `plot::MinMaxPyramid` and `plot::MinMax` have no top-level `plot` to land in, `Tsp_XYPlot` and `Tsp_XYLine` are no longer global, and `plot_test::` is gone.

I could qualify every plot type in this file. But the field tests use many unqualified library names (plot and line types, and probably colours and enums in the parts I'm not touching), and the sibling test and benchmark files handle this the same way. So I'm adding a file-scope `using namespace pulse::plot;` just after the includes and before the anonymous namespace. That keeps the existing unqualified spellings valid and matches the other files. For the pyramid types, which were already written with a `plot::` prefix, I'm spelling them `pulse::plot::MinMaxPyramid` and `pulse::plot::MinMax`. The using-directive brings in the members of `pulse::plot` but not a name `plot` at global scope, so the old prefix would not resolve. Full qualification is unambiguous and reads like the rest of the converted code. The fixture call becomes `pulse::test::ApplyMainWindowSettings`.

The main risk of a using-directive in a test file is a clash. If `pulse::plot` declares something with the same name as a local in the anonymous namespace, such as `kNaN` or the `Field` struct, or as something from `<cmath>` or `<algorithm>`, unqualified uses would become ambiguous. I'll check the library's public names against this file's locals. The `std::`-qualified calls are unaffected.

Other files are being reworked at the same time. The fixture also renames some members, like `face` on the canvas font, and elsewhere rect fields and `MouseState` enumerators get new spellings. So I need to check whether any part of this file further down touches renamed members or enumerators, and update those too. Beyond this file, every other user of `plot_test`, `plot_bench` or a bare `plot::` prefix needs the same treatment, or the test target won't link as a whole.

This is purely a naming change, so the existing assertions are the pin. The pyramid spans must still equal the plain scan at every tested length and range. NaN must still give -inf/inf only for spans that contain index 3000, while the spans on either side stay finite. After `Clear` and refilling, `[0,300)` must report 0 and 299. The field tests should render exactly as before. If all of that compiles and passes unchanged, the move is correct.